The text a host shows for an IParam value should parse back to that same value. A real parameter with 0.1 steps, with or without DisplayNegated or DisplayWithSign, or an integer parameter, should read back every step exactly. That matters for automation and typed entry.

The existing text tests check parsing preferences on their own: display texts win, then the leading number, and "nan" falls back to a value. Nothing yet checks that formatting and parsing are inverses across a whole range. The display flags make this matter. DisplayNegated flips the sign in the text, so ParseText must undo the flip. DisplayWithSign adds a leading plus, which must not break number parsing. Zero matters under negation, since it could show as "-0.0". The values near ±15 sit at the range ends.

I am adding a test instead of trusting hand-picked spot checks. It sweeps a real parameter defined from -15 to 15 with step 0.1 and unit "dB". It runs k from -150 to 150, uses v = k/10, and runs once for each flag setting. Each pass uses the existing Shown helper and expects the parsed value within 1e-12 of v. The failure message includes the shown text and the flags. A coarser sweep, every seventh step of an integer parameter from -1000 to 1000, must round-trip exactly. If the sweep fails, ParseText or the formatting probably needs fixing as well.